If a replace run is cut off by a crash or a kill, the files it was partway through can be left half-done. Nothing notices this on the next start. Such a run should be repaired when the application starts again, and the user should be told what was put back.

Today main() creates the application, checks its start-up condition and goes straight into application.Run(). Nothing looks at what an earlier run may have left behind. Replace runs now keep an undo journal, so an interrupted run probably leaves a journal entry that can be used to put things back. A function for this is declared in the undo entry header, app::RepairCutOffRuns. The repair should run once, before the user starts anything new. The user should be told through the usual message boxes.

I want the event loop running first, so the main window exists and message boxes have a parent and a working loop. A zero-delay QTimer::singleShot does that. I wrap the call in vcl::RunHandler so an exception in the repair is handled the way other handlers handle theirs. I include QTimer and app/undo_entry.h. A test should check that a journal with a cut-off run is repaired at start-up and reported, and that a clean start shows nothing.